The session object has no image edits of its own, so turning, flipping, halving, alpha filling, splitting into reference and work halves, cropping to the alpha selection and baking the current LUT into the picture all have to happen outside it. LUTs compiled here also never carry the preset, because the routine that should attach it does nothing. The session should own these edits, with each one refreshing the view when done, and compiled LUTs should embed the preset unless the user has turned that off. A failure to write the preset should fail the LUT.

Today AttachPresetStream is an empty stub that ignores the LUT. CompileLut calls it only when Flag is set and DontSavePresetIntoLut is off, so no compiled LUT gets its preset. I want it to write the preset through SavePresetToStream into a memory stream and store that on Lut.Preset. It should return false when the write fails, and CompileLut should then throw so the compile fails outright instead of yielding a LUT without its preset. Flag no longer decides whether to attach. It becomes the WithEmbeddedPreset argument, so the preset is attached whenever the preference allows and Flag only controls the embedded part.

Next I declare the image edits on the session, to be implemented in session_edits.cpp, each ending with a shared EditRefresh. The window keeps its own duties: it asks for confirmation before HalveImage, and after ProcessImageWithCurrentLut it resets the preset and records the undo step. That edit uses the LUT compiled at the export size, so the baked result should match what gets exported. CropToAlphaSelection returns false and shows the message when no pixel has alpha. I also make EditPreset return whatever Fn returns, so a caller can get a result out while PresetLock is held without capturing a variable by reference. Since C++ allows a void expression in a return statement, callers whose lambdas return nothing still compile.

Tests should pin down the edge cases. FillTransparentWithWhite turns pixels with alpha below 32768 white and leaves every alpha value unchanged. SplitImage starts the right half at W div 2, so with an odd width the halves are probably unequal. How HalveImage handles odd sizes still needs a look. Other tests should check that a LUT compiled with the preference on carries a preset stream and that a failed preset write fails the compile.